The Russian report header prints the Sokolow–Lyon sum (SV1+RV5) with a decimal point, for example "3.63 мВ". The rest of a Russian page uses a decimal comma, so this one number looks out of place. In Russian the sum should read "3,63 мВ". English output should keep "3.63 mV", and the dash for a missing value should stay as it is.

summaryLines builds three header lines. It uses pick() to choose Russian or English words. Numbers go through fixedText, which writes a decimal point. The heart rate, intervals and axes are formatted with zero decimals, so no separator ever appears in them. Only the SV1+RV5 value, with two decimals, shows the point, and in Russian that clashes with the comma used elsewhere on the page. I'll add a small local helper that takes the formatted text and, when russian is set, turns '.' into ','. I'll wrap only the sokolow field in it. fixedText stays untouched because its other callers probably expect a point. The missing-value text "—" has no point, so it passes through unchanged. I need to check that <algorithm> is included for std::replace.

The header's comment example should show "3,10 мВ" and note that English keeps the point. The summary test should expect "3,63 мВ" in Russian and still "— mV" in English when the value is missing. The measurements window and the printed ruler are probably being localized alongside this, and their tests should check both languages.